Timeline times are held as floating-point milliseconds: note starts, note durations and the piece's length. Every report then rounds them in its own way. Decoder tests have to compare with a tolerance. The info report's length and the JSON's durationMs come from separate roundings, so an exact half-millisecond can land on a different side in each place, and nobody can tell which answer is correct. I want every time on the timeline to be a whole, exact number of milliseconds, with one rounding rule applied everywhere. Reports and tests should agree to the millisecond, including cases that fall on a half millisecond.

At present the timeline keeps `durationMs` and each note's start as doubles, and each note's duration as a floating-point value that the reports and checks cast to double. The JSON report passes `durationMs` through `roundedMs`, which calls llround and caps the value. The info text's `durationText` divides the double by 100 and rounds again. The fuzz-style checks need isfinite guards and an epsilon when they test that a note ends inside the piece. The report tests in this file build a timeline by hand with fractional note lengths such as 31.25 and 93.75, and the axis cases declare their duration as a double.

I will make times integers throughout. The timeline gets an int64 `durationMs`, rounded, alongside a `durationFloorMs` that keeps the length with its fraction dropped. `extendDuration` takes an integer end and a flag saying whether that end was rounded up. The floor is needed because the info text shows tenths of a second. If it rounded the already-rounded millisecond count, a double rounding could move a value that sits exactly on a boundary. Working from the floor and adding 50 before dividing by 100 avoids that. The JSON can print `durationMs` directly, so `roundedMs` and the `<cmath>` includes go away. The consistency check changes to require that the floor lies no more than one millisecond below the rounded length and never above it.

In this file, the hand-built timeline must set both `durationMs` and `durationFloorMs`, and its note lengths become whole numbers like 31, 62 and 93. The strips should come out the same, but that still needs a check. The axis cases switch to int64_t. I will add a JSON case for an i-melody whose tempo yields a fractional length: a tempo byte of 0x66 followed by one note. It should pin down a single note of [1,0,650,60] and a durationMs of exactly 650.